The PulseAudio client wrapper has five list callbacks, one each for sinks, sources, modules, sink inputs and source outputs. Each is a near-copy of the same end-of-list handling with a different conversion in the middle. There are also two identical success callbacks, one for context operations and one for streams. Any fix to the end-of-list or failure handling has to be made in every copy, so the copies can drift apart. I want one shared path for this handling and one success callback, with no change in what any listing returns or how drain reports success.

Today every list request — sinks, sources, modules, sinkInputs, sourceOutputs — passes its own callback: onSinkInfo, onSourceInfo, onModuleInfo, onSinkInputInfo, onSourceOutputInfo. Each one casts userdata to a Collect of the right element type. When eol is non-zero it sets ok to eol > 0, signals the connection and returns. Otherwise it builds an element and pushes it onto out. Only the element-building step differs. Sinks and sources share fillDevice, and sources also set isMonitor from monitor_of_sink. Modules build a ModuleInfo from index, name and argument. The two stream kinds build a StreamInfo that differs only in whether the device comes from sink or source. Separately, onSuccess and onSuccessStream have identical bodies and differ only in whether the first parameter is a pa_context* or a pa_stream*.

The duplication is what I want gone. The eol protocol, where a negative value means failure, is the delicate part, and it is written five times. I'll split the two concerns. A set of overloaded entry functions turns one info struct into one result element. A single template onListEntry, parameterized on the info type, carries the eol logic once and pushes entry(i). The Collect type can come from decltype(entry(i)), so overload resolution picks both the conversion and the element type and the template needs no second parameter. Each call site then passes onListEntry. The C function-pointer parameter of each pa_context_get_*_info_list call fixes the Info type, so template deduction picks the right instantiation. That needs checking: each pa_*_info_cb_t typedef has to take exactly pa_context*, const Info*, int, void*, which I believe is true. The same trick lets one onSuccess template serve both pa_context_success_cb_t and pa_stream_success_cb_t, since only the handle type differs. I'll need to find every other user of onSuccess and onSuccessStream in this file and make sure each deduces cleanly.

Another option is a generic callback that takes a conversion lambda through userdata. That is awkward because the C API only gives one void* and it is already spent on the Collect. Overloads resolved at compile time avoid carrying any extra state, so I prefer them.

The edge cases are the conversions. The source overload must still set isMonitor, and it must compare against PA_INVALID_INDEX exactly as before. Sinks keep the default isMonitor. deviceEntry should return by value and fill the same fields fillDevice did. streamEntry takes the device index explicitly so that sink inputs use i->sink and source outputs use i->source. These must not be swapped, because the field names look alike. The application name still comes from the proplist through orEmpty, so a missing property still yields an empty string. The Collect element type implied by decltype(entry(i)) must match the type each list<T> call instantiates with: DeviceInfo, ModuleInfo or StreamInfo. If they differ, the cast would be silently wrong, so I'll check each pairing.

The template callbacks have external linkage only if the surrounding code is outside an anonymous namespace. That probably doesn't matter, but I'll check nothing else refers to the old names. Stream::drain is the one stream-side caller I know of. It switches to onSuccess, and its timeout computation from buffered latency stays as it is.

Tests should pin down that each listing returns the same contents as before against a running server. Sources should flag monitors correctly, and sink inputs and source outputs should report the right device index. A failed request should still leave ok false. Stream::drain should still report success.